Every class that implements the window layer, such as the Qt dialog window and the Win32 window, repeats the same long list of about two dozen override declarations by hand. Adding or changing a window-layer call means editing each copy identically, and they drift easily. The implementers should share one declaration of that set, so each names it once and stays in step with the interface.

MainWindow and Win32Window each declare the full WindowLayer surface: RunModal, EndDialog, the about and restore items, icons, enabling controls, progress, button faces, message and yes/no questions, ChooseFile, SendToWindow, PostDelayed, WaitUntil, status, pedal choices, cancel, verify items, AskBeforeReplacing, ShowLoopOutline and LocaleName. The two lists match signature for signature. Win32Window also overrides Now(), which MainWindow does not, so WindowLayer probably gives Now a default. I am putting the shared list into one macro, RENDAX_WINDOW_LAYER_OVERRIDES, defined beside WindowLayer. Each class then writes it once, followed by a semicolon, so the macro's last declaration should leave that semicolon off. Now stays outside the macro, and Win32Window keeps declaring it by hand. Order within the class does not matter, so LocaleName can move from after Now into the group.

I looked at other ways to share the list. A CRTP base or an intermediate class would not help, because each window still has to declare its own overrides in order to define them. A macro is the least intrusive choice. Win32Window has a comment saying RunModal opens the window and then dispatches messages until EndDialog. I keep that note in a comment placed just before the macro. Any other WindowLayer implementations, such as test fakes, still need a look to see whether they can use the macro too. The test that matters is that both windows still compile and link with every override in place. After that, a new pure virtual added to WindowLayer should need only the macro updated, plus a definition in each implementation.